The import-columns page of the bio import wizard is too tall and wide for a small screen. Today everything sits under the table in two long rows: the column buttons beside the ID options, then the sex words beside the date format and the line-number option. The table also asks for a generous minimum height. On a laptop, the page pushes the wizard past the screen edge, and the Next/Finish buttons end up out of reach. The page should fit a small screen. The null-ID box should not collapse to nothing. The date-format box and its drop-down should show whole patterns with their examples.

Right now the panel builds a grid with the table in row 0. Under it are two horizontal layouts. The first holds the four column buttons (Add, Delete, Left, Right), then a stretch, then the case-sensitive check, the null-ID label and edit, and the create-ID-field check. The second holds the male and female labels and edits, the date-format label and combo, and the line-number check, then a stretch. The table's minimum height is seven default row heights. Each horizontal row is as wide as the sum of its widgets, so the page's minimum width is set by the widest row, and the table's minimum sets a floor on the height. On a small screen the wizard grows to fit this page and runs off the screen.

I'm splitting the two long rows into four short ones: the column buttons, the ID options, the sex words, and the date format with the line-number check. Each row is its own QHBoxLayout with a trailing stretch, placed in its own grid row spanning both columns, so everything is left-aligned. Since the four rows now follow one pattern, a list of widget lists walked by a single loop is cleaner than four copied blocks. It also drops the static_cast noise, because a QList<QWidget*> initializer converts the pointers implicitly. Four rows add vertical space, so I'm lowering the table's minimum from seven row heights to six to give some of it back. Row 0 keeps its stretch, so on a larger screen the table still takes all the spare height.

I'm not putting the options in a QFormLayout or aligning them column by column. Labels of different lengths would force wide label columns and undo the width savings. Short independent rows are the simplest way to cap the width.

Two widgets need explicit sizes once they no longer share a row. The null-ID edit gets a minimum of 8 characters through SetMinimumWidthInChars, so it stays usable and doesn't shrink to a sliver. The date-format combo currently sizes itself to its longest item, pattern plus example, which could again make its row the widest. With AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 22, the closed box has a fixed, moderate width. Its popup view then gets a minimum width of sizeHintForColumn(0) plus 24, so the open list still shows whole items; the extra 24 is room for a scrollbar and margins. I need to measure that hint after the combo is filled, and CmnMakeDateFormatComboBox fills it at construction. If items are added later, for example a custom pattern, the list may become too narrow and that item may be cut off. That's worth a look. Calling view() needs QAbstractItemView to be included.

Shrinking one page is only half the problem. The wizard grows when it reaches a larger page, and it can grow past the screen's bottom. Alongside this, CCmnWizardEx gets a resizeEvent that moves the frame back inside the available screen rect, skipped when the wizard is hidden, maximized or full-screen. The two changes complement each other: the page needs less room, and the wizard keeps its buttons on screen when a page still needs more.

For tests, the wizard test should check that moving to a much taller page makes the wizard grow and that its frame geometry stays inside CmnAvailableScreenRect. For this panel, a quick check is probably enough: its minimum size hint is smaller than before, and the date combo's view is at least as wide as its widest item.